The backend's test suites have generic names like Mfa, Auth, Jwt, Store, StoreUrl and Settings. In the test output and in name-based filters they cannot be told apart from suites for other parts of the project that might share those names. If another suite with the same name and a different fixture is ever linked into the same test binary, the two will clash. Every backend suite should carry a shared backend prefix, so the backend tests can be picked out and run as a group and cannot collide with other suites.

Right now the MFA tests use a fixture class called Mfa, derived from BackendTest. It sits in an anonymous namespace and carries a protected Enrolled struct plus helpers such as enableSecondFactor. Every TEST_F in the file names Mfa as its suite: enrolment and verification, replay refusal, expired challenges, sign-in at aal1, clear_mfa_factors, cross-user isolation, sealed storage, rate limiting and the enrolment cap. The sibling backend files follow the same naming pattern with Auth, Jwt, Store, StoreUrl and Settings. Those names say what is tested but not which component the tests belong to.

The real issue is how GoogleTest handles names. The suite name is exactly the first argument to TEST_F or TEST. An anonymous namespace keeps the fixture class private to one file, but it does not make the suite name unique. If two translation units in one binary each define a fixture called Auth or Settings and use it in TEST_F, GoogleTest complains that one suite is using two different fixture classes. Generic words like Settings and Auth are probably exactly what other parts of the project would choose. On top of that, there is no single filter pattern that selects only the backend tests.

I could wrap the fixtures in a named namespace. That does not help, because GoogleTest ignores namespaces when it registers suite names. I could also leave the names alone and depend on separate binaries, but that is only a convention and nothing enforces it. Renaming the fixture classes themselves is the smallest change that gives unique suite names. Because TEST_F takes the fixture class as its suite name, the class is the one place that sets the prefix. So Mfa becomes BackendMfa, and every TEST_F in the file switches to match. I keep each test name unchanged, so the second half of every full test name stays stable and anyone reading history can still find it.

The same prefix has to go onto every backend suite, or the grouping breaks down. That covers BackendAuth, BackendJwt, BackendStore, BackendStoreUrl and BackendSettings. The plain TEST suites are included as well as the fixtures, because a plain TEST suite name can clash in the same way. The Enrolled struct and the helper methods live inside the fixture class, so they move with it and no other code needs changing. Test bodies stay as they are. Only the suite identifier changes.

Some things outside the source files may refer to the old names, and each one needs checking. These include a CMake setup that registers tests by name, any gtest_filter strings in CI scripts or documentation, and any skip or exclude lists. If any of them match on a bare Auth or Mfa, they will silently select nothing after the rename. Every one of those has to be found and updated, not assumed to be absent.

No new test is needed, because the behaviour under test does not change. What matters is that the existing tests keep passing under their new names. Running with a Backend* filter should select every backend suite, including the MFA tests, and should select nothing from other components. Listing the tests should show no remaining suite under a bare generic name, so nothing is missed in any of the backend test files.